The GTK host builds WebKit user scripts and application info with raw pointers and frees each one by hand with an explicit unref call placed right after it is used. The lifetime of these objects is easy to get wrong: if the code between creation and unref grows an early return or throws, the reference leaks, and someone editing the code later has to remember the matching unref. I want these WebKit reference-counted objects in the host's content-manager setup and automation handler released automatically when they go out of scope, the same way GObjects already are here. Behaviour must stay exactly the same.

Right now the window setup loops over `scripts_`, creates a `WebKitUserScript*` with `webkit_user_script_new`, hands it to `webkit_user_content_manager_add_script`, and then calls `webkit_user_script_unref`. The probe script takes the same path. `on_automation` creates a `WebKitApplicationInfo*`, sets its name and version from the package identity, passes it to `webkit_automation_session_set_application_info`, and unrefs it by hand. The content manager itself is already held in a `GObjectPtr`. These WebKit types are boxed types with their own ref and unref functions, though, not GObjects, so the GObject wrapper does not fit them. That is the reason they are still managed manually.

I plan to give these types RAII holders declared in a small `framework/gtk/webkit_ptr.h` header. They will be `gtk::UserScriptPtr` and `gtk::ApplicationInfoPtr`, and each will use the matching `_unref` function as its deleter, probably a `std::unique_ptr` with a custom deleter. Adding a boxed-type path to `GObjectPtr` would also work, but calling `g_object_unref` on a boxed type is wrong, and a separate typed alias makes the correct unref the only one available. The script manager and the session both take their own reference when they accept the object, so dropping ours at scope exit is just as correct as the explicit unref it replaces. For the scripts, "scope exit" means the end of each loop iteration or of the probe block.

In `on_automation` I keep a plain `info` alias taken from `owned.get()`, so the setter calls stay readable. The owner lives until the function returns, which is after `set_application_info`, so the timing is the same as before. The `g_signal_connect` call now runs before the release instead of after it, but it does not touch `info`, so nothing changes in practice. One edge case needs thought: if `webkit_user_script_new` could return null, the deleter must not call unref on a null pointer. `unique_ptr` skips the deleter for null, so that case is already handled.

I still need to check whether other files create the same WebKit boxed types with manual unrefs, for example web_window or the scheme handling. If they do, they should switch to the same header for consistency. For tests, the important thing to confirm is behaviour: user scripts are still injected at document start in the top frame, the startup probe message still arrives, and an automation session still reports the package name and version. A leak checker run over window creation could also confirm that the reference counts balance.